The holdings detail dialog (TCCMX) builds its holdings list and picks its window size with code that is copied almost word for word in the other trade dialogs. When one copy changes, the others drift apart. Those steps should be shared, so that every dialog gets the same list setup and the same size for its screen. The dialog's look and behaviour should not change.

Today the TCCMX constructor does the list setup by hand. It creates a THoldingsModel and a QTreeView, names the view "TLInfo", calls SetUpHoldingsView and adds the view to the layout with stretch 1. It then reads this->screen(): if the screen is at most 800 wide and at most 600 high it resizes to 700×450, and otherwise, including when there is no screen, to 1000×600. TSuperviseInvest repeats the same list setup, and TCZZN repeats the sizing. I am turning SetUpHoldingsView into AddHoldingsView, which creates the model (handed back through a reference), creates and names the view, sets it up and adds it stretching. That leaves no way to forget the name or the stretch. The sizing goes to the shared SizeForScreen in uTradeDialogParts.h, called with 1000×600, and QScreen is no longer needed here.

Ordering matters. The currentChanged connection reads TLInfo->selectionModel(), so the model has to be set inside AddHoldingsView before it returns, and it is. I still need to check that SizeForScreen keeps the 700×450 fallback under the same inclusive ≤800 and ≤600 test, and that it handles a null screen the same way, because only the large size is passed in. A test should check that the view is named "TLInfo", has a non-null model and takes the layout's stretch, and that the dialog opens at 1000×600 on a normal screen and 700×450 on an 800×600 one.